Running the engine in bulk, as the simulator does with many games and often no trace, spends more time than it should in the small helpers that nearly every step passes through. These include moving or animating a card, playing a sound, reporting a game event and laying out a hand. Right now each of these is a separate out-of-line call, and laying out a hand re-reads game state for every card. I want these paths cheaper, so long simulation runs finish faster. What the engine does must not change at all: the same card positions, port callbacks, sounds and events, in the same order.

In this source file, PlayWave, Emit, MoveCard and AnimateCard are defined out of line. Each is only a few statements: a check of soundOn or animateCards, a store into cards[] or a GameEvent, and one call on port_. Because callers in other translation units cannot see the bodies, the compiler cannot inline them. I plan to move all four into the class header as inline definitions and delete them here. I am not reaching for link-time optimisation because that would depend on how the project is built. The behaviour stays exactly the same. PlayWave still does nothing when soundOn is off. MoveCard still records the old x and y before it overwrites them and passes them to CardMoved. AnimateCard still calls the port's AnimateCard only when animateCards is set, and always moves the card afterwards.

LayoutHand has a quieter cost. Each PlaceAt writes into cards[]. The compiler probably cannot prove that such a write leaves heldCard and includeHeld unchanged, so it reloads them on every pass through the loop. I will copy both into locals first. I will also replace the handX plus kHandOffset times k computation with a running x that starts at seat.handX and grows only when a card is actually placed. That matches how k grew, so skipped held cards still leave no gap. The special case for a held last card is kept unchanged. When includeHeld is off, the last card is the held one and Count() is above one, the covering boundary moves to the second-to-last card. When includeHeld is off and the held card is the only card, it is simply skipped.

A test should pin down three things. First, hand coordinates and covered flags must match, both with includeHeld on and off and with the held card in the middle and at the end of the hand. Second, no sound is played while soundOn is false. Third, CardMoved must receive the previous coordinates. The simulator and CardList changes are separate, and they get their own checks.